The odd-input test for the entry windows does not build cleanly under stricter warning settings. Several local names hide other names: the loop variable `said` inside `sweep` has the same name as the running counter `said` that the same function adds to, and the `window` parameter and the `login` dialog variable probably collide with names the fixture or its base already provides. The test should compile without shadowing warnings, so that such warnings can be enforced and a real mix-up is not hidden among harmless ones. What each test checks must not change.

In `sweep`, each odd text is pasted into a box, committed, and the messages the sink collected are checked. The function adds `sink.texts().size()` to a counter named `said`, then loops over the texts with a loop variable also named `said`. Inside the loop, `said` means the message string, and the `EXPECT_TRUE` output prints it with `said.toStdString()`. The code behaves correctly today, because the `+=` happens before the loop. But the name is ambiguous. A later edit that touches the counter inside the loop would silently use the string, and a compiler with shadow warnings enabled flags it. I rename the loop variable to `message` and keep the counter as it is, since `said` is probably read elsewhere, for example in a recorded property.

The `window` parameter of `boxesOf` and `sweep` is the second case. The fixture derives from `test::EntryWindowFixture`, and that base probably has a member or helper called `window`. I still need to check which one. Whatever it is, a parameter of that name hides it inside these helpers. I rename the parameter to `shown`, which also describes what the helper does with it: it calls `show()` and `setActiveWindow` on it. `boxesOf` is static, but a parameter there still shadows a member name, so it changes in the same way.

The local `login` in the test body holds the `LoginDialog`, and it probably hides a fixture helper such as a login routine. I rename it to `loginDialog` everywhere it appears: construction, the two sweeps, the `takeLogin` check, the close-with-focus sequence, and `reset()`. I could instead rename the fixture member, but that would touch every test that uses it. Renaming the locals keeps the change inside this test and leaves the shared fixture alone.

Other test files have the same issues, so I fix them together. In the CLI import test, the loop variable `file` probably hides another `file` name. It becomes `sheet`, and every use follows: `SCOPED_TRACE`, the `--file` argument, and the `endsWith(u".csv")` choice between the `csv_problems` and `xlsx_problems` property names. In the rights-matrix test, an unbraced `if` wraps `EXPECT_EQ`. Because the gtest assertion macros expand to an if/else, this probably triggers a dangling-else warning, so I add braces. That keeps behaviour the same and silences the warning. There may be more of the same kind in files I have not gone through. Building with the warning flags on will show the rest.

There are some edge cases to watch. A rename must not capture an existing name in the new scope. `shown`, `message`, `loginDialog` and `sheet` must not already exist nearby, or I would create a fresh shadow. Each rename also has to reach every use, or the code would end up referring to the outer entity again, which is exactly the mix-up I am trying to prevent. The `takeLogin` failure message is a long streamed expression, so it needs re-aligning after the rename.

No new test is needed, because nothing the tests check changes. The same inputs are pasted, the same `tried` and `said` counts are recorded, the same `isClearMessage` checks run, the same CLI runs happen, and the dump comparison against `before` stays. The proof is that the suite builds with shadowing and dangling-else warnings enabled, and that these tests pass with the same recorded properties as before.